Whatever consumes stock, such as invoicing an item, needs that item's lots in the order the inventory style (FIFO and the others) consumes them. Today it gets only whatever order the stock list currently shows. It also has to read every lot even when only a few units are needed. Consumption should follow the configured costing order, fetch only the lots that cover the quantity, and say clearly when the table can't be read.

Right now CStockSet only remembers the inventory style as a sort. SetInventoryStyle turns it into SortFor(style) and hands that to SetSort, so the style shapes the list's dynaset and nothing else. SumQuantityByItem works on that same dynaset and leaves the cursor on the first row. Anything that walks lots from that set inherits whatever the list has been sorted or filtered to. So I keep the style in a member, defaulting to kFifo, and add a separate query. It uses selectWhere on ItemID with SortFor(m_inventoryStyle), and it's independent of the list.

The query reads only ID, Quanity and Cost, sets ItemID itself, and stops once the held total reaches the requested quantity. The (ItemID, Date) index probably serves that order, so a small request touches few rows. If the item holds less than requested, all of its lots come back. A failed query returns an empty list with *ok false, which callers must tell apart from an item that has no lots. Tests should cover: LIFO versus FIFO order; stopping exactly at the quantity; a short supply; a list sorted differently; and the failure flag. I also finish the query so it doesn't hold the connection.